Two small problems in the ImpostaMaturata report tests make them less reliable. The report helper checks that exactly one print menu was shown but never resets the count, so a second report run in the same test trips that check. The DirKV test also creates its "kv" folder by writing a dummy ".keep" file into it. Each report run should be checked on its own, and the folder should simply be created.

The fixture helper sets `r.al`, calls `StampaImpostaMaturata(r, io)`, checks `EXPECT_EQ(io.printMenus, 1)` and then reads "fd0". The counter is never reset. If a test calls the helper twice, the second call sees a count of 2 and fails even though the report behaved correctly. I'll set `io.printMenus` back to 0 right after the check. That way each call checks only its own print menu, and tests can run several reports in a row. The SuPartenze fixture has the same pattern and gets the same fix.

In `ArchivesAreReadFromDirKVWithAmpersand`, `dir.writeFile("kv/.keep", "")` is used only to make the "kv" directory exist, probably because `writeFile` creates parent folders. That leaves a stray file behind and depends on a side effect of the helper. I'll call `std::filesystem::create_directory("kv")` directly and include `<filesystem>`. The path is relative like the others, so it relies on the same working directory that the `kv/...mdb` tables already assume.